The comments on the head's print and density templates say they handle eight or sixteen texels or tones. They now also run on thirty-two-lane vectors, so the comments understate what the code handles. Please make them match, consistently with the other stages' comments.

print takes a texel pack P and derives its lane type from decltype(p.r). density takes a vector V of tones and builds its values through lanes::splat, such as 1.0f minus L for the dark term. So the width comes from the type, and nothing in the lines I can see ties either template to eight or sixteen lanes. The only stale part is the wording, which says eight or sixteen when thirty-two-lane packs are probably also instantiated now. I'll list all three widths rather than switch to a width-free phrase like "a vector of texels". The sibling comments on saturate, develop and the shoulder use this same counted phrasing, and keeping them alike helps.

There is no behaviour change here. I still need to check the rest of print and density, including mixed and the tone lookup, for any hard-coded lane count or fixed-size buffer that would break at thirty-two. A test should run print and density on thirty-two-lane input and match the eight- and sixteen-lane results texel for texel.